Every rastkit failure currently surfaces to Octave callers with nothing but a message, so a caller cannot tell a truncated file from an unsupported one or a failed write without matching message text. Each failure reason should carry its own stable error identifier, such as "rastkit:truncated", while the messages stay exactly as they are.

The interface already has an enum of failure reasons: RASTKIT_READ_FAILED, RASTKIT_TRUNCATED, RASTKIT_NOT_THIS_FORMAT, RASTKIT_BAD_HEADER, RASTKIT_UNSUPPORTED, RASTKIT_TOO_LARGE, RASTKIT_BAD_VALUE and RASTKIT_WRITE_FAILED. As far as a caller can see, though, a failure is only its message, so telling reasons apart means parsing text that is free to change. I am adding rastkit_error_id, declared in the header next to the enum, which maps a reason to "rastkit:" plus a hyphenated name. Any code it does not recognise falls back to "rastkit:failed" and never yields a null pointer. A switch returning string literals keeps this lookup free of allocation and simple. A table indexed by the code would depend on the enum values being dense and would need its own bounds check.

The places that raise the errors still need a look. They probably need to pass this id to Octave's error call together with the unchanged message text. A test should cover each reason's id, and it should cover an unknown code such as a negative value, which must give "rastkit:failed".